The arrangement file reader is not robust against the file it is handed. If the path is not a regular file, the file is very large or deeply nested, or memory runs out, the reader should refuse with a message naming the file, and nothing should escape as an exception. Its defaults and range checks should agree with the ranges the Merge Sources dialog offers. Text line endings should be stored the way typed text is. A field given twice should be refused. Callers also need to parse bytes they already hold and get the text that would be written, so arrangements can be compared and saved reliably.

Today the reader probably opens the file with an fstream and hands the whole thing to the JSON parser. Its integer checks use hard-coded bounds: a local source limit of eight, a fuzziness default of 4, a contrast default of 16, a brightness default of 128. None of these are tied to the ranges the dialog uses. So a value the dialog never offers, such as a thresholdFuzziness of 0, is still accepted. Nothing stops a huge or deeply nested file, or a path that names a directory. A parser overflow or a bad_alloc can escape instead of becoming the usual field-named refusal.

I want the dialog's ranges to be the single source of truth. The header will take its defaults from the range constants in the target document header (kThresholdFuzziness, kMargin, kTargetContrast, kTargetBrightness), each using its `.start`. The reader checks each value against the same range's min and max through an integerIn overload that takes a SettingRange. Levels check against kMaxSources instead of a local copy.

For input limits I'll cap a layout at kMaxLayoutBytes, one mebibyte. The comment will say that eight text sources with the longest text and font name, every character escaped, still fit in well under half of that. The read stops at the cap rather than loading everything. Nesting is bounded at the five levels an arrangement actually has: layout, sources, source, text, font. Duplicate keys are refused by name. I'll split parsing out as parseMergeLayout over a string_view so the byte-level logic can be tested without files. The path is still passed in for messages and for resolving relative source files. On the writing side, mergeLayoutText returns what writeMergeLayout would write. It returns nothing plus an error when a name is not UTF-8 or memory fails. Defaulted operator== on LayoutSource and MergeLayout lets callers and tests compare a layout with what reads back. The wholeNumber helper also tidies the unsigned-above-INT64_MAX case. Range messages stop being built on every call.

Edge cases I need to handle: a number beyond double range, which should surface as the parser's out_of_range message inside "not valid JSON". A text one byte over kMaxStoredText. The nesting limit must apply to arrays and objects alike. Line endings in text are normalised to what the Text Entry dialog stores, whatever the file used.

Tests should check each target setting at its min, max, one below and one above. They should cover fuzziness 0 being refused, the duplicate-key message, the overflow message, and the text-length message tied to kMaxStoredText. An allocation-failure test should walk every allocation of a load and expect a refusal naming the file, never a throw. It should also count the bytes requested, so I can see what refusing a hostile file costs.